When the performance program cannot open a data file, it only says "Load data file failed". The user is not told which file it was or why it failed. The output report has the same problem: when perf.out cannot be written, the message says "can not open" and gives no system reason. A range-and-endurance altitude on the command line such as "nan" or "abc" is not clearly refused either. Every one of these failures should produce a single line that names the file or text, gives the cause, and says what happens next, so that the user can correct the input.

At present a missing aircraft file leaves iDataFileStat at 0 and raises one alert, "Load data file failed". The same text goes into app_->message and the status label. The user never learns which path was tried or what the operating system reported. Showing the output report when the folder cannot be created raises "Can not open …/perf.out file". That is misleading, because it is a write, and it also drops the errno text. The command-line altitude probably goes through a loose numeric parse. Input like "nan" or "abc" either passes through or falls back to an interactive prompt ("Input range and endurance altitude") without saying why.

The missing-file alert will keep its prefix so existing wording still works, and will add the reader's own reason: "Load data file failed: Can not open <path> file: No such file or directory". The status label and message get the same full line. The report failure becomes "Can not write <path> file: No such file or directory". The reason text comes from strerror, so the tests expect the ENOENT wording. For the altitude I am relying on the data layer's SetRangeAltitude. It accepts a whole number from 0 to 50000 m and refuses "nan", "abc", "inf", "6000m" or out-of-range values with one line ending "4000 [m] kept". The main program should show that line as the only alert, also write it to Perform.err, keep dAltRE at 4000 and load the file anyway. Refusing the whole run would be too harsh. Prompting for the altitude is the old behaviour and should not happen any more.

A refused altitude and a missing file are independent, so the file still loads: iDataFileStat must be 1. There is one edge case in the tests. Each loop iteration starts a new app, so the UI alert record has to be cleared and the app deleted and pumped between runs.

The tests should pin down the exact alert, message and label text for a missing file and the new report-write wording. For "nan" and "abc" they should check four things: a single alert with the exact refusal line, dAltRE equal to 4000, the file loaded, and the line followed by a newline in the error file with no prompt text there. The old test name changes so that it states that the system's reason is included.